Timestamps from app_json_time can go wrong at the far end of the calendar. The year is computed as an int, so a year near INT_MAX overflows. That is undefined behaviour, and the printed year is garbage. The year should come out correctly for every time the C library can break down.

app_json_time breaks the timespec into a struct tm. It clamps milliseconds to 0..999 and formats with snprintf, passing t.tm_year + 1900 as an int into "%04d". tm_year is an int counting from 1900. A tm_year within 1900 of INT_MAX makes the addition overflow before the value ever reaches snprintf. That is signed overflow, so it is undefined behaviour, and any "32-byte buffer is big enough" reasoning rests on a broken number. Widening tm_year to long long before adding 1900, and switching the specifier to %04lld, fixes the arithmetic. The existing truncation check then catches any result that does not fit the buffer, and the function returns an empty view.

Clamping the year instead would print a false date, so widening is better. The header comment should also be reworded: it should say the output is NUL-terminated and that milliseconds are truncated, and clamped to 0..999 when tv_nsec is out of range. Tests should pin three things: an ordinary timestamp is unchanged, a far-future time either prints its true year or returns empty, and negative or oversized tv_nsec is clamped.